The performance benchmarks only time readiness over a synthetic list of about 2,000 conversions. Nothing measures what users actually wait for: reading the catalog that ships with the application, through the same lookup the app uses, and then computing readiness for every conversion in it. Add benchmarks for loading the shipped catalog, both on its own and together with readiness, with a goal of under 10 ms combined.

The benchmark file today builds conversions in memory and times readiness over them in BM_Readiness2000, with a stated goal of 5 ms for 2,000 conversions. That leaves out the cost of getting the real catalog off disk or out of resources and parsing it. I want the numbers to reflect startup as users see it, so I am including models/CatalogStore.h and calling CatalogStore::load(), which is the application's own lookup, not a hand-rolled reader that could take a different path. I am adding two benchmarks. One loads the catalog and, in the same iteration, runs readiness over each conversion, counting isReady results into a CatalogReadinessSummary so the work is not dropped by the optimizer. The other times the load alone, so a regression can be traced to parsing or to assessment.

The shipped catalog's size is not fixed here, so I report it through a "conversions" counter rather than SetItemsProcessed. That way a result can be read against how big the catalog actually was. If the load resolves to an empty catalog, the counter shows zero, which flags a misconfigured lookup instead of a fast time that means nothing. I should still check that CatalogStore can be linked into the benchmark target.